The live value, the sample rows and labels, and the recording file each round or scale the sensor value their own way. They should all read values on one shared sensor scale. Then the number written to the recording file matches what the rest of the program takes as the recorded value, and a later scale change applies everywhere at once.

Today RecordingFile::line writes the value column as std::llround(sample.value) cast to qint64. The sample text helpers carry their own copy of that rounding in pattern000. Acquisition has its own floor(raw × 3.921) helper. The other files are moving to a shared scale type: Acquisition's local helper goes away and the sample text goes through the scale's whole-value rule. If the file writer keeps its own llround, it is the one place that can drift from that rule.

So I have line call the scale's static wholeValue and include its header. It needs no scale instance, because the file records the whole value, not the localized text with a decimal mark and unit. For the identity scale, wholeValue probably still rounds like llround did. Negative and half values need a check against that. A test should pin one line for a value like 19.6 and one for a negative value, and confirm the separators and the CRLF ending stay as before.